Looking up an instruction or pseudo-op name is on the assembler's hot path: it runs for every source line. Today each miss in the instruction table costs a full binary search with string comparisons before the pseudo-op table is searched the same way. We are working through the per-line costs, and this one stands out. Make `look_up` faster while keeping it exactly as it is from the caller's side. Every name that finds a row today must find the same row, every name that fails must still fail, and an instruction entry must keep winning over a pseudo-op of the same name.

Right now `look_up` calls a `lower_bound` helper on `mnemonic_table()`. Only if that finds nothing does it search `pseudo_table()`. Both searches compare `string_view`s, so a pseudo-op pays for two logarithmic searches full of byte compares. The comparison is exact and case-sensitive, and the instruction table takes precedence.

Mnemonic names are short. I'll pack each name into a 64-bit integer, big-endian and zero-padded, and build one open-addressing table over both tables. A lookup then costs one multiplicative hash and a probe or two, and each probe compares a single integer. I prefer this to `std::unordered_map<std::string_view, …>` because that still hashes and compares strings and allocates nodes. A fixed array of 1024 slots needs no allocation. Lookups use a Fibonacci multiply and take the top 10 bits. The index is a function-local static, so it is built once, on first use, and that initialisation is thread-safe. Insertion goes through `mnemonic_table()` first. With linear probing, an earlier insert of the same key always sits earlier on the probe path, so precedence holds.

Packing sets the edge cases. A name longer than 8 bytes can't be packed, so it must report "no row". That is only correct if no entry in either table is longer than 8 bytes, and I still need to check both tables. A name with an embedded NUL would pack to the same key as a shorter name, so it is rejected too. The empty name packs to 0, which I use as "no row", so it also returns nullptr. I still need to confirm that no table holds an empty or NUL-bearing name. The combined row count must stay well under 1024, because `insert` would spin forever on a full table. I should confirm that as well.

Tests should check that every row of both tables looks up to its own address. They should check that a name present in both tables resolves to the instruction row. Prefixes, near-misses, case variants, names of 9 or more bytes, the empty string and a name with an embedded NUL should all return nullptr.